Every list and grid cell in the app draws its own selection, keyboard focus and separator line, each with slightly different colours and styles. The book collection grid has no selection shading, and it marks both selection and focus with a solid frame that matches no other list. It should look and behave like the other cells, using the shared text colour. Keyboard users must still be able to see which book Enter opens.

Right now BookCollectionCell::paint never fills a background. It draws the name in a private 0x333333 constant, and whenever the state has either State_Selected or State_HasFocus it strokes a solid one-pixel TitleColor rectangle around the cell. The comment, user class and class list cells each carry their own version of this: a selection fill, a dotted focus rectangle with its own inset, and a hand-drawn bottom hairline. The focus colours and separator colours drift between them. The collection grid is simply the odd one out among several copies.

I'm moving all of them onto a shared CellPainter. Each cell opens with paintBackground and closes with finish, and it passes the hairline style it wants. For the collection grid I call paintBackground with an invalid QColor(), the same as the comment cell, so probably no opaque base is laid over whatever sits behind the grid and only the shared selection treatment applies. I pass Hairline::None to finish, because a grid of covers has no row separators. The name pen becomes FrameStyle::SheetTextColor, so the private NameColor goes away. Patching each cell's colours by hand would just reset the drift, which is why I'm not doing it that way.

The real behaviour change is that selection and focus are no longer the same solid frame. Focus indication now comes from finish, which I still need to check so I know it really draws something visible for a focused cell with no hairline. A test should paint the cell into an image with State_HasFocus, with State_Selected and with neither. It should check that focus leaves a visible mark and that no bottom line appears. It should also check that the cover, name and flowers still land where they did.